During a long charging run on PostgreSQL, the sales tables grow a lot. Plans the session keeps were made from statistics taken when the tables were small, so per-consumer lookups end up walking all of the day's sales. The planner's statistics should keep pace as tables grow, so lookups stay on the consumer's own rows, and this should cost almost nothing when no table has grown.

Today refreshStatistics exists, but nothing refreshes statistics partway through a run. On PostgreSQL, a session's generic plans stay in use, so a lookup planned when the day's sales were few keeps its scan-shaped plan once they are many. I want a cheap function that the charging session can call every so often. It will be one DO block, so the server does the checking and there is a single round trip. It loops over the ordinary tables (relkind 'r') in the current schema that the role may SELECT, and runs ANALYZE only on those that hold at least eight pages and were never analysed (reltuples < 0) or are now more than twice relpages. Analysing everything each time would be heavier, and analysing small tables is worse. A never-analysed table is assumed to be ten pages, so the planner keeps to its keys. One analysed while tiny would get scan plans that the session then keeps. SQLite needs nothing, so the function returns early for any other backend.

The function goes in the header next to refreshStatistics, with a comment giving the thresholds. ChargingSession calls it every kStatisticsEvery passages and at the end, and ignores failures, because this is only a help. The HistoryPlanTest check should pin down that after sales grow and the function runs, the plan the server keeps for a prepared statement no longer walks the branch.